The call log recorded by the test double for tablet updates puts a stray space after the last argument, producing entries like "optimizeDrawing(1 )" and "dragAnimate(1 )". The log should read "optimizeDrawing(1)" instead, so expected strings stay natural and assertions are easier to read.

The test ForwardedSwitchesReachTheRightScopesAndRefuseBadLayers checks image.logText() against a string in which every call that has arguments ends with "1 )". Calls with no arguments, such as dragStart(), dragErase() and dragStop(), already render as "()". So the space probably comes from the mock's logging code writing a separator after each argument instead of between arguments. The real fix belongs in that formatting code, which I still need to find. It should join arguments with a separator and leave none trailing. I will not strip the trailing space afterward, because joining is cleaner.

After that fix, this expected string changes to "optimizeDrawing(1)" and "dragAnimate(1)". Any other test that compares logText() output with arguments needs the same update, so I have to search for them. Zero-argument calls must keep rendering as "()". If a call with several arguments is logged anywhere, a test should check that its separators fall only between arguments.